Without a compositor, the floating post-capture thumbnail draws badly. Its panel holds 14 pt of transparent room for the shadow and the slide, and there that room shows as a black box around the card. The slide-in fade also shows up as black. A click anywhere in that margin still counts as a tap on the card. The fix: on desktops with no compositor, show only the card as it slides, with no black margin and no black fade. The margin should still take hover, so the auto-dismiss wait pauses there, but it should no longer take clicks.

Today the card sets WA_TranslucentBackground unconditionally. It clears the panel with a Source fill and paints the card image at slideOffset() with an opacity that follows slide_. That only works when a compositor blends clear pixels. Without one, cleared pixels come out black, so the margin and any partly faded state show black. mouseReleaseEvent treats the whole panel as the button, and its own comment says so, so the margin runs onTap.

The tooltip and style inspector handle the same problem in their own ad hoc ways, and the toolbar popover sets WA_TranslucentBackground unconditionally. I want one shared WindowSurface that owns the translucency decision and, without a compositor, masks the window to a path the widget provides. The card supplies visibleCard(): the rounded cardRect() shifted by slideOffset() and intersected with the panel rect, because the slide pushes it past the right edge. The shape changes as the spring moves, so slide_'s valueChanged has to drive reshape. In paintEvent, when isSeeThrough() is false, I drop the opacity and fill white under the card. The smoothed edge of the mask then blends toward the card's white border and not toward black. The shadow is lost in that mode, and the class comment should say so.

mousePressEvent must ignore presses outside visibleCard(). Hover events in the margin stay untouched, so the auto-dismiss pause still works there. Tests should cover these points:
- visibleCard() follows the slide and is clipped at the panel edge.
- A press in the margin does not tap, while a press on the card does.
- isSeeThrough() reflects the surface.